When a calibration page (ORP or pH) is hidden while a write is still pending or settling, its status line must not still say "Calibrating..." when the user comes back, because that answer will never arrive on the page. Each page handles this itself today. The ORP page clears its label by hand. The pH page tracks which point's label to clear, and the temperature write keeps its label. This is easy to get wrong on the next page. The running procedure should own this: it should know which status line it drives and reset that line when the page is left.

Today `orp_biaoding::hideEvent`, on a non-spontaneous hide, ends the run and clears `lb_biaojieguo` if `m_procedure.isRunning()`. It then cancels `m_settle` and calls `finishWrite()`, which only forwards to `m_procedure.end()`. The pH page does the same through `endProcedure()`, plus an `m_procedurePoint` index whose value -1 means "temperature: clear nothing". That is two copies of one rule, held together with page-specific bookkeeping.

My plan is to let `Procedure` carry the status label. The ORP page registers `ui->lb_biaojieguo` once in the constructor with `setStatus(ui->lb_biaojieguo, {})`. In `hideEvent` it calls `m_procedure.leave()` after cancelling the settle step. `leave()` should end the procedure and clear the registered label only if a run was actually in progress, so that a finished result such as "Successfully calibrated" survives a hide. Normal completion paths call `m_procedure.end()` directly, which makes the `finishWrite()` wrapper pointless. I remove it along with its declaration. On the pH side, each point write registers its own result label before `begin()`. The temperature write registers `nullptr`, so its status line keeps its last text, and `m_procedurePoint` and `endProcedure()` go away.

The clear now happens after `m_settle->cancel()` instead of before. I need to confirm that cancelling the step does not change the procedure's running state, or `leave()` might skip the clear. A test should cover several cases. Hiding mid-write leaves the ORP label empty and the buttons re-enabled. Hiding after a finished calibration keeps the result text. Hiding during a pH temperature write keeps the "Writing temperature value..." line. A link failure during a write still ends the procedure and shows the failure text.